All result windows share a single sort direction. Opening a new result window, or flipping the sort in one window, changes what the header arrow says in the other windows, even though their rows are not re-sorted. Each window should keep its own sort direction, so that its arrow always matches the order of its rows.

Today `SortAscending` is a static on `TfrmQueryResult`. `FormCreate` resets it to true for every new window. `ColumnClick` flips it, `SortItems` reads it, and the list model holds a pointer to it through `State.SortAscending`. A second window therefore resets the first window's flag. The first window's rows stay descending, but its model now reports ascending. I'll make the direction a per-instance `FSortAscending` that defaults to true, next to `FLastSortedColumn`. I'll drop the static definition and the reset in `FormCreate`, and point the model's state at the member. I'll add a public const accessor so callers and tests can read the direction but not write it; a public mutable member would let callers change it without re-sorting.

The existing test asserted the shared behaviour, so I'll rename it and change what it checks. After sorting descending, it should open a new window and confirm three things: the new window starts ascending, the old window is still descending, and the old window's header describes column 1 as "sorted descending". The export test reads the static too and needs to use the accessor.